The player tests and the slider tests each build the same small push-source-to-counting-renderer graph by hand. Each copy news up the source, keeps a reference to it, adds both filters and connects the first pins. Each also hard-codes the source's 40 ms frame length as 400000. When the push-graph setup or the frame length changes, every copy has to be found and fixed in step. The wanted outcome is one shared way to build that test graph and one shared frame constant, so that both test files stay in agreement.

Today `PlayerTest::Build` creates a `PushSource` with the given duration and holds its own `ComPtr` to it before the graph does. It then creates a `CountingRenderer`, adds both filters with `EXPECT_EQ` and connects them with `ConnectDirect` on `FirstPin` of each side. The slider test's `Attach` does the same with `ASSERT_EQ`. Both files also define `kFrame` as a literal 400000 with a comment tying it to the push source.

I'll move the construction into a helper under tests/support, `tavtest::AddPushGraph`, next to a `tavtest::kPushFrame` constant. The helper returns an HRESULT, so each caller keeps its own choice of `EXPECT_EQ` or `ASSERT_EQ`. The player test needs the source back, so the helper takes an optional out pointer. The slider test doesn't need it and passes nothing. Each file keeps its own class GUIDs and passes them in, so the registrations stay distinct between the two test binaries.

One edge case matters. The old code kept its own reference to the source until the function returned, and `Build` then hands out a raw pointer. After the change that pointer is alive only while the graph holds the filter. The helper must therefore add the source to the graph before dropping its local reference, and should probably set the out pointer only on success. After the change the player file no longer needs the `CountingRenderer` and `FirstPin` using-declarations. It still needs `PushSource` for the return type. The existing tests, run unchanged, are the check that the shared helper builds the same graph as before.